The trainer does not learn familiar-address forms such as 王老 when the corpus writes them whole as one name token. A suffix like 老, which follows several different surnames and never appears as a standalone given name, should be recognised as a familiar suffix. The trainer should then emit surname+suffix names into the dictionary and let the segmenter tag unseen combinations such as 陈老 as a person name. A character that does occur as a given name, like 文, must not be generalised this way, because 陈文 is not a name the corpus supports.

Whole-written two-character names like 许老/nr or 王文/nr are currently treated as individual names. Nothing looks at the second character across surnames. So 王老 and 陈老 stay unknown unless they appear literally, and 陈老说 does not come out as a single nr token. The fix I want is for the trainer to count, for each character that follows a known surname inside a whole-written nr token, how many distinct surnames it follows. It also has to check whether that character ever shows up as a separately written given name. A character that follows three surnames and is never a given name becomes a familiar suffix. The trainer then writes surname+suffix entries for the surnames it knows and makes the combination available when segmenting.

The risk is over-generalising ordinary given names. 文 follows 王 and 李 whole, and 李文 appears twice. But 张 文 is written split with 文 as its own nr, which marks it as a given name and must veto it. The exact threshold and the surname-frequency rules live in the trainer, and I still need to check how written names are indexed.

The test feeds seven surnames and a corpus with 老 after 许, 孙 and 侯, and 文 after 王, 李, 李 and split 张 文. It pins that 王老 is indexed, that 陈文 is absent, and that segmenting 陈老说 with LX_POS gives 陈老/nr 说/v.